When the chart window saves a PNG and the save fails, the user sees only "The chart could not be saved as …" with no reason. When the chart is printed to a PDF file and that fails, the message says only that it could not be printed. Printing to a PDF may also leave a half-written file in place of the one that was there.

Both kinds of failure should tell the user why. A PDF file should be replaced only once the print is whole, the same as the PNG already is, so a failed print leaves any earlier file untouched.

Today savePng opens a QSaveFile on the path, has chartImage save straight into it as PNG, and commits. It returns a bare bool. savePngWithDialog then shows a fixed sentence with the native path. printWithDialog calls printChart on the printer and on failure always says "The chart could not be printed.", even when the printer dialog sent the output to a PDF file. For that case the printer writes straight to the target path, so a failed print can probably leave a broken file behind. Neither path can say why something failed, because a bool carries no reason.

I want the chart window to use the shared writing helpers that the overview window and the print device are moving to: writeFileAtomically returning a WriteOutcome with a reason, notSavedText to build the message, and printWhole with printsToFile for printing. For the PNG, I first encode the image into a QByteArray through a QBuffer, then hand the bytes to writeFileAtomically. That keeps the replace-only-when-whole promise and gives a reason when the file write fails. If encoding fails, I return my own reason, "the picture could not be made". I convert the path through toStdU16String so non-ASCII names survive, as the overview window does.

For printing, I wrap printChart in printWhole so a PDF target is written under another name and swapped in only once whole. When printsToFile is true, the warning names printer.outputFileName() together with the reason. Otherwise it keeps the plain "could not be printed" text. I am assuming printWhole leaves outputFileName pointing back at the file the user chose, as the print device's finishPdf does; that still needs a check.

The header changes savePng's return type to WriteOutcome and updates both comments. Any callers or tests that treat savePng as a bool need a look. QSaveFile and QDir are no longer used here, so those includes go, and QBuffer comes in. A test should cover three things: a failed PNG save leaves an existing file byte-for-byte unchanged, the warning names the path and a reason, and a PDF print whose painting fails keeps the earlier file.